When a folder is dragged from a file manager onto the photo list, or handed to the program through Open With, it is only counted and none of its pictures are added. Users expect a dropped folder to add the pictures inside it, in the same order the file list shows, and in the position where the folder was dropped among the other items. A folder that cannot be read should not break the drop, but it should be reported. Separately, the list needs a way to put its entries in a new order without losing which entries are selected or which one is current.

Right now `droppedFiles` and `givenFiles` hand every path to `sortOutFile`. That function uses `stat` to spot folders and only increments `folders`. So a dropped folder contributes nothing to `pictures`. The header comment says the same: a folder is "told by the file system" and nothing more. The model emits `filesDropped(droppedFiles(*data))` and has no information about what a folder holds.

The model is also the wrong place to know how to read a folder. Scanning, filtering names against the picture pattern and sorting them the way the file list does all belong to the browser and app layers. So I'm going to inject that logic as a `std::function`: a `FolderReader` that takes a folder and returns the full paths of its pictures, not recursing into subfolders, and throws `RuntimeError` when it fails. Both free functions get an optional reader argument that defaults to empty. With no reader they keep today's behaviour, which is to count the folder and add nothing. The model stores one reader through `setFolderReader` and passes it to `droppedFiles` in `dropMimeData`. Form1 can then plug in a lambda built on `scanFolder`, the picture `NamePattern` and `sortNames`.

A folder's pictures go into `pictures` at the folder's position, so the order given is kept. I'll add two counters to `DroppedFiles`. `fromFolders` records how many pictures came from folders, and `unreadableFolders` records how many folders threw, so the caller can word its message. A folder that can't be read still counts in `folders`, and the `RuntimeError` is caught per folder so the rest of the drop still goes through. Any other exception type passes through unchanged. An empty folder adds zero pictures, and that has to be fine.

`reorder` takes a permutation of `paths()`. It does nothing if the list is unchanged or the sizes differ. The selected and current flags have to follow each entry. Paths can repeat, so they're matched in order: the first occurrence maps to the first. Tests should cover a folder's pictures landing where the folder was dropped, the counters for a folder the reader throws on, the behaviour with no reader, and duplicate paths keeping their flags when reordered.